Taking over an older installation's data replaces the database file and the pictures. If another copy of the program is running on the same data folder at the time, that copy keeps saving bills into the replaced file and reports every save as done, so the bills are silently lost. Clearing caches and upgrading templates have the same problem. These operations should be refused while another program uses the folder, and the message should name that program. A program started during a takeover should wait for it to finish. A takeover killed part-way should be reported at the next start and be possible to undo.

The concurrency tests start child copies of the test binary through startChild. It passes the run folder, a start time and a count in the environment, and ChildTask.Run picks its task from these. The only tasks are "prepare" and "save". The tests cover two programs saving bills at once, and a writer waiting for another writer. Nothing covers a takeover, an upgrade or a cache clear racing a running program. The folder-wide in-use markers handled in DataBuilder (the QLockFile-based EPData.ini.inuse.* files) only tell a start that an earlier run ended uncleanly. They do not stop one program from replacing files another program has open. That gap is what loses bills.

The fix is a folder-level lock. Every program holds it shared from its start. An operation that replaces what others have open, such as a takeover, an upgrade run or a cache clear, takes it exclusively and refuses if it cannot, naming the holder by process id ("进程 %1"). I am choosing a lock on the folder over extending SQLite-level waiting. The database's own locking only serialises writes, and a program holding an open connection to a file that is then renamed away never sees a busy error. So I am dropping the marker code from DataBuilder and relying on the lock. A damaged blank package can simply be rebuilt, because it holds nothing of the clerk's.

The tests need new child roles. "open-and-save" holds the folder shared and writes a child-ready file. Then it saves bills with a 10 ms pause between them, so it stays open long enough for the parent to try everything. "hold-exclusive" takes exclusive use labelled 接管数据, signals ready, and sleeps for count milliseconds, standing in for a takeover in progress. "takeover" really calls Up2NewVersion::takeOver from a source folder, so it can be killed half-way. The source comes in through a new SLIP_CHILD_SOURCE variable, and startChild forwards it from the parent's environment.

The first test holds a saving program open and checks four things. A takeover fails with a message containing both the pid and 不能接管数据. No backup is made, so nothing was touched. Maintenance::clearCaches and Upgrader::run also fail naming the pid. The child then finishes with failures=0, all 150 bills are in DataZPTable, and once the child has exited the same takeover succeeds. That last step pins that the refusal ends with the holder and does not linger.

The second test checks waiting. A shared hold with a 100 ms limit must come back as Held with a message naming the exclusive holder. A hold with a 60 s limit must succeed once the 1500 ms holder lets go, and then I release it.

The third test is the fragile one. To get a takeover that is still copying when killed, the older folder gets 500 pictures of 64 KiB each. I poll every 500 µs until Image/tpl0.jpg appears in the target and then kill the child. If the output still shows "takeover ok=1", the copy outran the kill and the test skips rather than failing. Otherwise the next start must report that the takeover ended unfinished (没有完成就中断了), naming the latest backup path in native separators. Undoing from that backup must restore the earlier state: the older unit's row is gone, tpl0.jpg is gone, and no interruption message remains. This requires the takeover to record that it has started before it replaces anything, and to clear that record only on success or undo. That part still needs a careful look in Up2NewVersion.